A station can point both the desktop window and the loggerctl command-line tool at one sealed audit log through its station file. Nothing checks that this works when the two take turns on the same logger: a window Save, then a loggerctl write, then another window Save. If either face leaves the chain or its seals in a state the other cannot extend, the log fails verification and the station loses its audit trail without warning. The wanted outcome: every change, from either tool, lands in order in one log that verifies cleanly with the key made at init.

The test class already drives the window end to end. `Station` writes a station file, `StartLogger` brings up a simulated logger on `Port`, `TTestWindow` reads from it and collects prompts, and `printsTheConfigurationRecordOfTheLastSave` checks the configuration and audit records of a Save. Every one of these cases uses the window alone. None shows that the window and loggerctl can share one audit log, even though the station file's `audit_log` setting is what ties them together.

The risk lies where the two tools meet. Each must read the tail of the log, extend the hash chain from the last record the other wrote, and seal its own records so a single key still verifies the whole file. A unit test of the chain code can show one writer behaving. It cannot show two separate programs, each with its own idea of program name and its own path to the file, agreeing on the same log. So I want a test that runs the real loggerctl binary through `QProcess`, taking its path from a `LOGGERCTL` build definition, on the same station folder the window uses. The build still needs a look to make sure that definition exists and that the binary is built before this test runs. If either tool needs fixing to pass, that work goes in those tools, not here.

The sequence is: `audit init` to create the log and print the key, a window Save that sets the log interval to 15, then a settings file read back from the logger with the "15" switched to "20" and pushed with `loggerctl write`. After that comes a second window Save at 25, then `audit verify` with the key. I build the edited settings file from `logger->ParameterRecord()` through `RecordSettings` and `WriteSettingsFile`. That way loggerctl writes a real, complete record and not a hand-typed fragment. I check that the "15" text is present before replacing it, so a format change fails loudly and does not silently write nothing.

Several edge cases shape the checks. The last prompt already reads "Save Success" after the first Save, so for the second Save I count prompts first and wait for a new one. Otherwise the test could pass on a stale prompt. The logger changed underneath the window between the two Saves, and the second Save must still succeed. loggerctl merges stdout and stderr in my helper so failures show their messages. Because of that, the init output carries advice after the key, and I take only the first line, trimmed, as the key. The helper kills a process that hangs past its timeout, so the test cannot stall.

Verification must report "chain and seals intact, 7 records" and exit 0. That count assumes init writes one record and each Save or write adds two, which matches the configuration-plus-audit pair the existing test looks for. I should confirm that init and write really produce those counts before relying on the number.

Finally I read the log with `ReadAuditLog` and compare the first word of each record's `Program` against the expected order: loggerctl, the test binary twice, loggerctl twice, the test binary twice. This pins down interleaving and attribution as well as integrity. A log that verifies but has records out of order, or credited to the wrong tool, would still fail.